The Python `polar` call gives NaN results and a false `reliable` flag for some angles, but never says why. It might be a sweep that stopped, a boundary layer that failed, or a drag that can't be trusted because the flow separates early. Users have to guess, while `tavrixs-batch --cases` already explains this per case. `polar` should return a per-angle `reason` text, empty where the result is fine, worded like the batch tool. Non-finite angles such as NaN or inf should be refused up front with a clear message naming the angle, in `polar` and in `operating_point`.

Today `polar` turns `alpha` into a vector, runs the sweep, and fills CL, CD, CDp, CM and the transition arrays for each point the sweep returned. It leaves NaN and `converged`/`reliable` false everywhere else. Three different situations collapse into the same silent NaN or false flag. The first is angles past the end of `outcome.points`, because the sweep stopped early. The second is viscous points where `v.ok` is false; the loop simply does `continue`. The third is points where the layer solved but `v.reliable` is false. The sweep outcome and each `ViscousPoint` already carry a `message`, so the information exists and is thrown away at the binding boundary.

My plan is a parallel vector of strings, one per angle and defaulting to empty. Every angle from `outcome.points.size()` up to `n` gets `outcome.message`. A failed layer gets `v.message`. An unreliable one gets a note naming the separating surface and its x/c. I return it as `d["reason"]`, a plain Python list rather than a numpy array, because a numpy object or string array would be awkward to build and to compare against. I also extend the docstring so `help(polar)` lists the new key and explains that "" means nothing is wrong. Points that take the earlier `continue` before the viscous layer is read keep an empty reason, which matches their having nothing to report.

The unreliable note has to read the way `tavrixs-batch --cases` writes it, so the two tools agree. I pick the upper surface if its separation was found and lies before `kReliableSeparationXc`, and otherwise the lower one. I format x/c with four decimals and trim trailing zeros and a dangling point. I map "-0" to "0" so a tiny negative rounding doesn't print a minus sign. I use `snprintf` rather than a stream so the formatting doesn't depend on stream state, and that needs `<cstdio>`. The batch formatter probably already has this logic; I still need to look at whether it can be shared instead of duplicated, and at least confirm the wording matches character for character.

Non-finite angles are the other gap. A NaN or inf angle has no meaningful flow. Passed through, it probably produces a nonsense or stopped sweep whose message would blame the solver rather than the input. So I check every angle before `request` is built and refuse with "alpha must hold finite angles in degrees; angle k is …". I number angles from 1 and print the value through `py::str(py::float_(...))`, so users see Python's own spelling, "nan" or "inf". `operating_point` takes a single double and gets the same check by wrapping it as a one-element vector, so both entry points reject bad input with identical text.

Edge cases to keep in mind are an empty `alpha`, where the check and the reasons list are trivially empty, and a sweep that yields no points at all, where every angle carries the sweep message. Another is an unreliable point whose upper separation is found but lies past the threshold, where the note falls back to the lower surface. I assume `refuse` raises a Python exception as it does elsewhere in this file.

Tests should pin several things. `polar` with a NaN among the angles raises, and the message names its 1-based position. `operating_point` with inf raises the same way. `reason` has length `n` and is "" exactly where `converged` and `reliable` are true. An unreliable angle's text matches the batch wording, including the trimmed x/c. Angles past a stopped sweep all carry the same sweep message.